On PostgreSQL, a large booking inside a transaction (thousands of records edited, deleted, or updated and deleted by set) currently relies on record locks that end up in the server's shared lock table. That table has only a few thousand places, shared by every workstation, so one big booking can use it up for all of them. The server should instead hold the rows locked in the rows themselves. Every row of the booking must still be refused to other workstations, including their own transactions and set-based writes, until the booking commits or rolls back.

Today refuseLocked, used by the set-based writes updateRows and deleteRows, only asks db.lockedByOthers for the table's locked row ids and checks whether any of them match the where clause. On PostgreSQL every cross-workstation record lock is a pg_try_advisory_lock, and advisory locks live in the server's lock table, so a booking of thousands of rows needs one slot per row. Database is moving transactional record locks to FOR UPDATE on the row, which the server records in the tuple rather than the lock table. For set-based writes that means the rows they touch have to be locked the same way. If they are not, a booking done with updateRows or deleteRows holds nothing another workstation can see, because its rows would carry no advisory lock at all.

So on PostgreSQL I first run SELECT COUNT(*) over a FOR UPDATE subquery with the same where clause and binds. That locks every matching row, or waits for rows another transaction holds. The wait should end in "record locked" through the bounded lock wait, which I assume the connection already has configured, though that needs a look. Only after the rows are locked do I ask lockedByOthers. This order matters: an edit another workstation opens later will meet the row lock, and an edit already open there still holds its advisory lock, which the check after finds. With both checks in place, of two workstations acting at once at least one is refused. I considered dropping the lockedByOthers check, but edits made outside a transaction still use advisory locks, so it has to stay.

A row lock disappears when its statement ends unless a transaction surrounds it. That means updateRows and deleteRows, when called outside the caller's transaction on PostgreSQL, have to open one of their own, so the lock lasts until the write finishes. A small helper does this: it reenters the same function inside a Transaction and commits. The check is db.inTransaction(), which is true on reentry, so the recursion stops. SQLite is unaffected. In updateRows the early return for empty values has to come before the own-transaction wrap, so an empty update does nothing.

The test books 500 rows each way: by record edit, by record delete, by set update and by set delete. A second workstation then counts pg_locks for the first connection's pid and expects fewer than 50. It checks that a free row can still be edited, and that each booked row is refused to edit, remove, a transactional edit and updateRows. After the commit, the booked rows should be deleted or updated as booked.